The credits grey bounds in the look checks hard-code their own copy of the demo's fade (start time, ten-second ramp, grey range 168..199). They should follow the demo's actual fade and grey constants, including the float precision the frame sees, so the checks can't drift from the timeline.

Right now CreditsGreyLow and CreditsGreyHigh multiply 168 and 199 by a local CreditsFade that is 1 - (t - 100.2) * 0.1, clamped to 0..1. Those numbers duplicate what timeline/pictures.h defines for the demo. If the timeline changes, these bounds silently go stale. They are also computed in double, while the frame probably receives t as a 32-bit float. I'll drop the local copy and include timeline/pictures.h. A small Fade helper will call the timeline's CreditsFade on double(float(t)) and clamp the result to 0..1. The clamp stays here because I'm not sure the timeline's version clamps. The bounds then become kCreditsGreyLow and kCreditsGreyLow + kCreditsGreySpread - 1. The "- 1" assumes the spread counts values inclusively, which gives 199 at the top.

Rounding t through float moves the midpoint value slightly. So the test at 105.2 needs its tolerance loosened from 1e-9 to 1e-5. The exact checks at 100.2 and the zero at 111.0 should still hold. The header comment should point to the timeline fade instead of restating the formula. Elsewhere, the test's scene windows should use the timeline's start constants rather than literal times.